The settings model doesn't cover two parts of the UI. On the wireless page, the sensor table's first-column cells, where the person sees and types the codes of slots 1..5, are not exposed as settings. On the zones page, the panel that highlights a zone row while the zone is in use is also missing. Both need to be readable and writable like the other controls.

Today WirelessPageSettings registers the photo/video controls and the eight WirelessOutputSettings built with buildArray<8> from index 1. Nothing represents the code cells of the BP_RadioPylt table. I'll give the page an array of TextSetting sized kSensorTableRows, built the same way as outputs: buildArray starting at 1, with names BP_RadioPylt_1 onward. That keeps the registry names in step with the slot numbers the person sees. I considered reading the table as one control, but separate text settings match how each cell is edited and how the rest of this struct is modelled. kSensorTableRows must equal the five rows the header comment promises, and that needs a check.

For zones, ZoneSettings has power, name and the type checks, but no handle on the row container. I'll add a GroupSetting named Panel_Zone_k, using the same per-zone suffix as Zone_Power_k. Members initialise in declaration order, so row goes right after number in both the struct and the initialiser list. A test should pin the registered names: BP_RadioPylt_1 through BP_RadioPylt_5 with no _0, and Panel_Zone_k for each zone k.